Every keystroke currently hands the background engine the editor's full UTF-8 text, and the engine converts the whole document to GBK again. Large documents get slow as a result. A change should only cost conversion of the part that changed, so typing in big files stays responsive.

Today ChangeTick::tick checks the modification count first. When it differs, tick calls editor_.controlText(), which returns the UTF-8 text with the caret as a byte offset. It compares that text against lastText_, a std::string, and moves it into Snapshot::text, which the engine's worker then converts in full. The facade already keeps a GBK copy that follows the edits, so converting only the changed span there is cheaper than converting the whole text on the worker. I'll have tick read editor_.getText() and editor_.caretPosition(), make lastText_ a Text, and make Snapshot::text GBK.

ControlText and controlText() lose their only caller, so they can go. I still need to check that caretPosition() uses the same offsets as the GBK text. The undone-change comparison still works, because it now compares GBK to GBK. The stress test's pieces are UTF-8 literals, so each piece has to pass through testing::g before it is appended. A test should confirm that every published result is still the translation of a handed-over snapshot.